When the Linux URL opener is handed a huge address, for example a shared link of a megabyte, and either refuses it or the desktop fails to open it, the whole address goes to stderr. One bad call can flood the log. The logged address should be cut to a short, readable prefix that also states its full size, as other outside text in the log should be. The caller must still get a single "not opened" answer.

The URL opener probably writes the address it was asked to open into its failure and refusal messages, unchanged. An address comes from outside the app, so its length has no limit, and a megabyte of it fills the log. Other paths have the same problem: keychain error messages, folder and archive paths, and the bridge's refused-call ids. The bridge already trims ids to 80 bytes and adds "...", but its cut can split a UTF-8 character and says nothing about the original size. I want one helper, `BoundedForLog`, that every log site uses. It keeps the first 200 bytes without splitting a character and appends an ellipsis plus the byte count.

For the opener, that means wrapping each place that prints the URL, on both the refusal path and the desktop-failure path. I still need to check which paths it has. An http address is likely refused before the desktop is asked. An https address with no handler should fail inside the desktop and be logged there. So the test has to cover both schemes.

The test points the XDG data and config variables at an empty temp dir, so no https handler exists and nothing gets launched. It builds a `LinuxDevice`, opens an https and an http address with a 1 MiB path, and spins the main loop until the callback answers. It then checks for exactly one false answer. The captured stderr goes through a shared log-line check that probably requires each line to stay bounded and to name the size.